The device interleaver keeps reduced views, and nothing checks what happens when a view is given a second time. A replaced view must show only its new content: black when the new image cannot be read, otherwise the new picture's lines. No stale or neighbouring pixels may show through. This matters because callers may re-add views.

In 3D, StartReduction now points a view's `rows` either into one block shared by every view as high as the first one given, at that view's offset in `m_planeOffset`, or into its own `pixels`. On each call it clears `present`, resets `pixels` and nulls `rows`, and it returns early when the size is below one pixel. So a re-added empty image should leave the view absent and rendered black. A re-added picture of a different height should get its own block, and one of matching height should overwrite its own stretch. The risks are that `rows` keeps pointing at freed or shared memory, or that a stretch spills into a neighbour's. The first view's stretch starts at offset zero with the others after it, while the last's sits at the end. Those two positions are the edges worth checking.

I'll extend the existing band test instead of writing a new one, so it reuses the same geometries and reference. For the first and the last view, the test replaces the view with an empty CImage and then with Noise of a new size. After each step it compares Computed(interleaver, 0) with DeviceInterleaveReference over the updated views.